The test files do not follow one consistent layout. Trailing comments carry different amounts of padding, and some long expressions and initializer lists are wrapped by hand. The test sources should match the project's formatter output so that formatting noise stops showing up in unrelated reviews.

This file has one formatting difference in the AMissingFileOrKeyLeavesItsBoxEmpty test. The loop puts the nested ternary (key == 1 gives "2", key == 14 gives "7", anything else gives empty) and the streamed << key together on a single long line. The formatter's output differs from that, so I take its layout as it is. It breaks the ternary after the "7" branch, aligns the final "" under it, and moves the << key message onto its own indented line. Rewriting the check some other way, for example as an expected-values table, would go beyond a pure reformat. It would also make this file inconsistent with the others, which only get reformatted.

The behaviour stays the same. The same keys expect the same strings, and the key index is still streamed for failure messages. The other test sources are reformatted in the same pass: single-space or aligned trailing comments, joined initializer lists, and "{ }" empty bodies. Because nothing changes logically, no new test is needed. The existing tests should build and pass as they did before.